The window tests for the web page button currently carry the full browser-launch table: IE opening through explorer, codes 2 and 11 falling back on explorer, code 5 not being retried, and which registry keys are read. That rule belongs to the web-launch service, and it should be tested there, directly, with no window involved. The window-level test should keep only what the window adds, which is that the selected device's address and SSL flag reach the launch. That way a change to the fallback rule does not break dialog tests, and a failure points at the layer that owns the behaviour.

Today TheBrowserCommandFollowsTheRegistryAndFallsBack in WebAndDrivesTest walks a five-row table through the dialog. For each row it selects a device row (kSecure or kPlain), sets the fake web access's browser, command and execResults, clicks control 1008, and checks three things: which commands ran, that no message box appeared, and how many registry keys were read (one for IE, two otherwise). That is really a test of the launch rule, and it reaches that rule through the whole window. Meanwhile the service-side OpenDeviceWebPage test duplicates part of the fallback coverage through its execResults rows. So the same rule is spread over two layers.

My plan is to move the table to the service as an OpenInBrowser test. It calls OpenInBrowser(web, address, ssl) against a fresh FakeWebAccess and checks the commands, report.Started(), report.FinalCommand() and the exact list of keys read. There it can also cover code 3 with a failing fallback {3, 2}, and an empty SSL string, which the window cases never reached. OpenDeviceWebPage then shrinks to checking that the reachability check comes first and that a launch happens only when one is asked for. In the window I keep a single case: the secure device with a registered browser, which should give exactly "ff --new https://192.168.50.10" and no modal box.

I considered keeping a couple of fallback rows in the window test as a safety net. I decided against it, because it would bring back the duplication, and the single case already shows the wiring: the selected row's IP reaches the launch, and the secure flag becomes https. One edge I should watch is that the fixture's fake keeps its state between the rows of one test. The new test sets browser and command itself and reads commands from a fresh fixture, so it does not need to clear anything. The pinned expectation is the exact one-element command vector.